Snapshot saves (save states) are written through a hand-rolled temp-file-and-rename path in this file. It does not match how other files reach the disk. In particular, a slot that is a symbolic link into a synced folder gets replaced by a plain file, and a power cut right after a "successful" save can bring the old file back. Loading also accepts whatever path it is given, even when that is not a regular file. Snapshot saves should use the same crash-safe publishing as every other save. Loads should refuse anything that is not a regular file. The snapshot version should be tied to the console state version so that one cannot move without the other.

Today RtlSaveSnapshot serializes into a buffer, opens path + ".tmp", writes it, calls platform_file_commit, closes, and calls platform_atomic_replace. On failure it removes the temp file and prints either "Failed fopen for save" or "Save write error". That keeps the old slot on a failed write. But the temp file sits next to the path itself rather than next to whatever a symlink points at, so renaming over a link replaces the link. The directory is also never flushed after the rename. Other writers (battery saves, the legacy SRAM migration) are moving to one publishing routine, platform_publish_file, which handles both cases. Keeping a private copy here would just diverge again.

So I call platform_publish_file(path, bytes, size) and map its status onto the existing messages. kPublishCannotOpen keeps the fopen message. Any other non-kPublished status gets the write-error message. The boolean result is unchanged. I pass no backup suffix, because the old behaviour kept no backup either. I don't keep the inline code and just bolt a link resolution onto it. That would duplicate the directory sync and rename logic that publish.h already owns.

On load, the file is opened with fopen and then sized with fseek/ftell. A directory or device can get past fopen on some platforms and produce a nonsense size or a blocking read. After opening, I check platform_is_regular_file(path). If it fails, I close the handle and refuse through file_refused with "not a regular file". The check comes after the open so the existing "cannot be opened" message stays first for missing files.

A snapshot wraps the console block. If kSnapshotVersion and kSnesStateVersion could drift, a snapshot of one version could carry a console block of another. A static_assert pins them equal, which needs snes_saveload_version.h. Tests should cover three things. Saving through a symlinked slot should leave the link in place and update its target. A failed publish should leave the previous file intact with no leftover .tmp. Loading a directory path should be refused with the new reason.